The catalog commands (CgProduto, CgCategoria, CgOpcionais, CgOpcionais2, CgObservacoes, CgComposicoes, and LoadSet) depend on the server layer for their answer and context types. They also depend on the database layer for a process-wide flag that says whether the price function is available. That ties catalog logic to the transport layer, and it puts a process setting in the wrong place. The catalog headers, sources and tests should use the command-level Answer and CommandContext and the base-level process flags. Behaviour and output must not change.

The catalog header includes "server/answer.h" and "server/command_context.h". Every entry point takes server::CommandContext& and server::Answer&. The source builds its lists with an unqualified AnswerList from "catalog/list_answer.h" and reads db::PriceFunctionAvailable() from "database/process_flags.h". That flag only picks which ProductQuery text to use. It is really process state, not database access.

The answer, the context and the list helper now live under the command layer. The flag now lives in base. So I am repointing the includes at "command/answer.h", "command/command_context.h", "command/list_answer.h" and "base/process_flags.h". I am changing the parameter types to command::CommandContext and command::Answer. AnswerList moves out of catalog, so the unqualified call would only resolve through argument-dependent lookup on command::Answer, and I qualify it as command::AnswerList. I am not keeping server:: aliases as a shim, because that would keep the dependency I am trying to remove.

The load_sets header needs the same treatment for LoadSetIn and LoadSet, since the catalog source includes it and passes answers through. db::P and db::Connection stay in the database layer. The SQL text, the data set names and the parameter lists stay the same, so the answers should be byte-identical. The existing catalog tests are the right guard. They only need their types switched to command::Answer and command::CommandContext and their calls switched to base::SetPriceFunctionAvailable. After that they should still expect the same JSON, including the priced product and the eight-product list for code 0. Other callers of these functions probably need the same type update, and that still needs a look.